The sheet tool can't explain itself. Running it with --help or --version gives only a usage error, and the usage lines don't say what each command does, what --allow-missing, --scale or --size mean, their ranges and defaults, or what the exit codes are. The levels, demo and headless-run tools get the same treatment, so all four should answer --help with full usage and --version with the game's version. The desktop icon should also be the player on a transparent background, so it sits cleanly on any desktop instead of on a filled square.

Today `main` passes argv straight to `run` inside a try block, and the only text the tool has is `USAGE`: one line per command and nothing else. Asking for help is treated as an unknown command. The sibling tools get the same shared entry point, `answer_help_or_version`. It takes the argument list, the program name and the full help text, and returns an optional exit status. If it answers, `main` returns that status right away. I'll follow the same pattern so all four tools behave the same. I won't hand-roll a check here, because that would drift from the others.

The help text is `USAGE` with a new last line for --help and --version, followed by a raw-string `DETAILS` block. That block covers every command, the three options with their ranges and defaults as the code enforces them, and the exit statuses. I take the numbers from the code. The --scale bounds 1..16 come from the `parse_number_option` call, and the defaults 4 for preview and 3 for scene from the line that sets `scale` before it. The --size default of 256 comes from the line that sets `size`, and its range from `MIN_ICON_SIZE` and `MAX_ICON_SIZE`, which I still need to check are 16 and 1024. The exit-status paragraph must match `fail` and `usage_error`. I assume `fail` returns 1 and `usage_error` returns 2, as the help text states, and that needs confirming. Because `USAGE` is reused, the short usage printed on a bad command line also gains the help line.

I build the argument vector once, before the try, and pass it to both the help check and `run`. The help call sits outside the try. That is fine as long as the helper only compares strings and prints. I still need to look at how it treats --help when it appears after a command, or together with other arguments, so I don't describe that behaviour wrongly in the text.

The icon is the second part. `draw_icon` currently fills an `RgbPicture`, which `save_png` writes with no alpha channel, so the player sits on an opaque background. The help text now promises "the player on transparency", so the picture has to carry alpha. I switch the icon to an `IconPicture` and write it with `write_icon_png`, which reports an error message the same way the other steps do. I then end the command with `finished()` instead of returning `save_png`'s result. `draw_icon`'s signature and the new writer live elsewhere and have to change with it.

For tests, I'd check that --help prints both the usage and the details to stdout and exits 0, and that --version prints the version and exits 0. A bad command line should still exit 2 and show the new usage line. The icon test should check that the PNG has an alpha channel, a transparent corner, and the requested size, including a size at each bound and one outside it.